The encrypt subcommand's `-t` option validates code type names against its own hard-coded list, "RW-26001A" and "RW-26001B". If the code-file module ever renames or changes these types, the command line will accept stale names or reject valid ones. The accepted values should always match what the code-file module defines.

Right now `runCommandLine` checks `encryptApp`'s `-t` option with `CLI::IsMember` against two string literals. The codefile side presumably defines the same type identifiers somewhere, so the same names live in two places and can drift apart silently. I want the CLI to take its list from the codefile module. That means this file includes "codefile/code_file.h" and the check uses the `kPlainCode` and `kCheckedCode` constants, wrapped in `std::string` so `IsMember` gets a uniform string set. The constants are probably string views or char arrays, which is why I convert them explicitly. Making that header expose these constants is part of the same work.

A test should confirm that the names the constants hold are accepted by `-t` and that an unknown string is still rejected. Whatever the encrypt command does with `options.type` afterwards should still compare against the same constants; that needs a look.